The command-line tool has no way to manage vehicle types or to list the rates currently in force. With per-minute billing coming, operators need to set a type's per-minute and full-day rates and check the active rates from the CLI, without opening the desktop application.

Commands live in the map returned by comandos(). Each group adds itself through registrar(), and ejecutar calls each group's registration function once before it looks up argumentos.first(). Reports are the one family so far: the first registrarReporte call adds "reporte". The new per-minute mode raises an error when TARIFMINUTO is not set on the vehicle type, so the CLI needs a way to set that rate, and TARIFDIA, and to show what is in effect. I add two groups, one for vehicle types and one for current rates. Each is declared here next to the report group, and ejecutar registers it after registrarComandosReporte. I considered folding both into the report group, but editing a vehicle type is not a report.

I also document in the comandos() comment that a two-word name selects a command of a family. The lookup in ejecutar keys on the first argument only, so I still need to check how a second word reaches the right command. Tests should confirm that both groups register and dispatch, including two-word names. They should also confirm that a type saved through the CLI with TARIFMINUTO set no longer makes CalcularTarifa fail in MINUTOS mode.